The exam-query tests write out the exam-number range conditions as literal SQL text in several places. The "every filter in its place" test spells out both the lower and upper bound clauses, and each row of the exam-range data table spells them out again. When the wording of those clauses changes, for example the cast or the parameter names, every copy has to be found and edited by hand, and one missed copy makes a test fail for no real reason. The expected range fragments should be written once and reused, while the expectations themselves stay exactly as they are.

Right now the test file keeps its expected SQL in file-level QString constants, kStart and kEnd, but the two exam-range fragments are not constants. The lower bound is " and (EXAMES.NUMEXAME >= CAST(:EXAMEDE AS VARCHAR(1000)))" and the upper bound is the same with "<=" and :EXAMEATE. Both are typed in full inside everyFilterInItsPlace, and again in the "both ends", "open end", "open start" and "blanks are empty" rows of examRange_data. That makes five copies of text that must match character for character. The "both ends" row is also one long string with the two clauses joined, so it does not even look like the other rows.

The simple fix is to follow the kStart/kEnd pattern and add two more file-level constants, kExamFrom and kExamTo, each holding one clause with its leading " and ". Then I compose them: kExamFrom + kExamTo for both ends, kExamFrom alone for the open end, kExamTo alone for the open start and for the row where the from value is blank. I keep them as two separate pieces rather than one combined "range" string, because the data rows need each bound on its own. Splitting the combined string back apart would be clumsy.

The text has to stay byte-identical. Each constant must begin with the space before "and", as the current strings do, so that joining them gives exactly the string the "both ends" row uses now. In everyFilterInItsPlace the clauses come after the DataLiberacao condition and before kEnd, and they must stay in that position. The "both open" and "box unticked" rows expect an empty string, and I leave them alone. The test logic does not change, including the check on parameter names. The column types stay the same, and since QString + QString is still a QString, the rows stream into the "conditions" column as before.

Nothing outside this file needs to change for this. I should build and run the exam-query tests to confirm the composed strings match what the query builder produces. The point of the tests stays the same: each bound appears only when its side is filled in and the box is ticked, and a blank-only value counts as empty.